When the desktop session manager asks Puttwise to save its data, Puttwise closes itself outright. That request only means "save now", and another program can still cancel the logout, so the user would be left with Puttwise gone. What is wanted: the typing is saved silently, Puttwise keeps running with everything still on screen, and it closes only when the session really ends. If a question is open at that moment, it stays unanswered. Separately, when a sync tool renames its copy over the database, the course editor, tournament editor and handicap-history grid should handle it the way the scorecard does.

Today the handler for `commitDataRequest` calls `BeendeSitzung()`, so the save request itself tears the program down. The session protocol treats that signal as a request to persist state. The actual end comes later, and in this program it arrives as a quit event on `qApp` while the main window is still visible. Ending on the first signal is therefore wrong whenever a logout is cancelled.

My plan is to split the two steps. On `commitDataRequest` I call a new storing routine, `SichereZumSitzungsende()`. It writes the golfer, the current scorecard, a named course and the tournament through the usual write functions, with the session-end `Schluss` in force so nothing asks the user. It returns early if the session already ends, a box is open or a progress loop is pumping, because that code saves once its box is answered or the session really ends. A course with an empty name is left to the editor's own close.

For the real end, I install an event filter on `qApp`. It catches `QEvent::Quit` while the start window is visible and routes it to `BeendeSitzung()`. I considered relying on `aboutToQuit` alone, but the program only quits itself once its windows are closed, so a quit event arriving with the main window open has to be intercepted first. The existing `aboutToQuit` hook and the signal handlers stay as they are.

The file takeover matters here too. At session end, typing should go into whatever file now sits at the path, with no question asked. In the editors, the takeover should be one question naming the file, with no mention of a restart. The scorecard already works this way. I wrap `WriteTurnier` around an inner `schreibeTurnier` using `SpeichereDatensatzInDieDatei`, which rereads the tournament after takeover. The course save and the history-row save probably need the same treatment; I still need to check their write paths.

The tests fork a child that runs `Programmlauf`, using pipes to synchronise. I add three helpers. `MitRunde` inserts an 18-hole round counting for the handicap with a chosen history state. `WarteAufEnde` polls `waitpid` with a 60-second limit, killing the child if it hangs. `Ergebnis` prints the boxes to stderr and turns the child's result into 0 only if the run ended well and the box count matches the allowed number.

The tests need to pin down several things:
- After emitting `commitDataRequest`, the child is still alive and still shows the golfer form with the typed putt. The parent reads the new name from the file and "20" for putts plus history state.
- Only after the parent writes to the second pipe does a synthetic quit end the child, with exit code 0.
- In a second child, SIGTERM arrives while the history question (translation 33) is up. That box is closed unanswered and counted as the one allowed box. The card stores "30" and `tab_HdcpHistorie` stays empty.
- In a third child, a copy renamed over the database before SIGTERM leaves "Anna Clausen/Heimatclub Nord" in the file.
- In-process, for the course editor via `BefehlBeenden`, the tournament via `BefehlWeiter`, and a new history row committed with Return, exactly one `STIL_FRAGE` box starts with the `MELDUNG_DATEI_ERSETZT` text. That box lacks `MELDUNG_GRUND_ERSETZT`, and the stored values sit beside the copy's course name, except in the course editor, where the typed name replaces it.